When the same unit is named more than once, for example in a hosts file and again with -H, the ctl tool works it twice. Two connections to one unit replace each other. Each unit should be worked exactly once, however many times it is named.

In parseCtlCommandLine, units come from each source in turn and are appended to options.units with +=. Nothing checks whether a unit is already in the list. A hosts file entry and an -H argument for the same address therefore produce two UnitAddress entries. Each one gets its own connection, and the comment I am writing states the problem: the connections replace each other. The fix belongs right after all sources have been merged and before the needsUnits check. That way every command sees a list with no duplicates.

I key on unit.name(), not on the raw text the user typed. Given the test output, "127.0.0.154" and "127.0.0.154:10001" probably both name as "127.0.0.154:10001", though that still needs a look. I keep the first occurrence so the order of the list stays stable. The test should pass the same unit through --hosts and -H and check that dump still succeeds and reports each unit.